The usage text's exit-status section no longer matches what the program does. It never says that a path or password too long to be used whole ends the run with status 1. It also never says that a table whose name cannot be a file name, or that would share a file with another table, is written under a different name with a note. Users reading the help should learn both.

UsageText derives the program's base name itself. It strips everything up to the last slash or backslash and falls back to "varnex" when nothing is left. The extras code has its own BaseName doing the same thing. Since I'm touching the usage text anyway, I'll have both call one shared ProgramBaseName helper, so the settings-file name and the names in error messages cannot drift apart. The .ini name is still built from the base name up to its last dot.

The real need is the help text. The unattended run now refuses over-long paths and passwords, and notes tables written to another file, so the exit-status paragraph has to add the too-long case to the list of status-1 causes. A short sentence should explain the renamed files, with NAME~2.csv as the example pattern and a pointer to the note that reports each one. A test should pin down the base name for a path ending in a separator, a backslash path and an empty argv[0]. It should also check that the settings file is still named from the base name, and that the new exit-status sentences appear in the text.